When an account is deleted in the preferences, or its server or user ID is changed, its password stays in the keyring under the old name. The same happens to the web-login password tied to its Ext1. Nothing ever removes these entries, so stale credentials pile up. Saving the preferences should delete the keyring items of accounts that no longer exist. If the preferences file cannot be written, nothing should be deleted, because the file still names those accounts. Separately, picking a ring tone should store just that choice, without saving all the account settings.

Today `ReadPrefs` rebuilds `iSIPs` and `iClearWebLogins` from the store. `SavePrefs` walks `iSIPs`, drops entries with no route or user, and calls `iPasswords.Save(SipKey(route, user), ...)` for the rest. It then writes "Prefs" and returns what `Synchronize` reports. Nothing ever calls `Forget`. The class also has no record of which keyring items it put there earlier. So when an account is removed, or its route or user changes and its `Key` changes with it, the old item is orphaned. The web-login key built by `WebKey(route, ext1)` is orphaned the same way.

I'll add a member set of (server, user, kind) tuples, `iStoredKeys`. `ReadPrefs` fills it from every account that has a route and a user, plus the web key wherever Ext1 is set. `SavePrefs` builds a fresh set as it writes the accounts. After the file is written, it forgets every old key that is missing from the new set, then replaces the old set with the new one. The deletion has to wait for a successful write: if `Synchronize` fails, the file on disk still lists the old accounts and their passwords must stay. I'd rather not forget items when an account is removed in the window. The window can be cancelled, and the test over the window already expects Cancel to leave everything untouched. Also, an edit to the server or user only counts as a removal once it is saved.

Some edge cases need care. The operator web login at `OperatorRegistrarHost` with `iKestrioUser` is not an account in `iSIPs`, so its key goes into the kept set whenever the user is non-empty. Without it, the key would be left out of the kept set, though `ReadPrefs` never puts it in the old set either. Two accounts that map to the same key keep it as long as either one remains, because the comparison uses sets. Entries that the save loop skips give up their keys, which matches the fact that they are dropped from the file.

Once `SavePrefs` deletes keyring items and writes passwords, choosing a ring tone shouldn't go through it. Only the "RingTone" field changes, so a separate save can update that field and synchronize. The header comment and the new method's callers probably need updating, and that still needs a look. Tests should pin down four things. Removing an account and saving deletes both its SIP and its web items. Changing the user deletes the old item and keeps the new one. A failed write deletes nothing. The operator login survives a save.